Each SIMD kernel today is a struct of function pointers with its own CPU check, and the library picks one at run time. The AVX2 kernel also checks for a changed window on every block and rebuilds a per-state cache. The integer filterbank keeps a second, separate kernel table. Kernel choice and CPU feature detection should happen in one place, with each kernel exposing plain entry points. The per-block window check should go away.

Right now the scalar file builds a `Kernel` record, `kScalar`, that holds a name, an `always()` check that returns true, a layout, and pointers to `f64`, `f32`, `synth<int16_t>` and `analysis`. All of these sit in an anonymous namespace. The NEON kernel does the same with its own `always()`. The AVX2 kernel includes `<cpuid.h>`, and on every block it compares a key stored in the state against the decwin bits. If they differ it jumps to `rebuild`, which recopies the transposed window into the state. The fixed-point code keeps its own `Kernel` struct and an `extern kAvx2`.

I plan to give each kernel its own namespace: `kernel::scalar`, `kernel::avx2`, `kernel::neon`. Each one exposes named entries such as `f64`, `f32`, `s16`, `analysis`, `fixed_s16` and `fixed_s32`, and one dispatch header declares them all. That header can then own both the CPU detection and the choice of kernel. In the scalar file I close the anonymous namespace before the entries so they have external linkage. `s16` becomes a real function that returns the clip count, and the `extern kSynthesisWindow` declaration moves into a shared window header. The two-lane bodies get a macro that stamps out the entries, and their static members become force-inlined so no extra call is added. The transposed AVX2 window becomes a single process-wide copy built by `make_decode_tables()`, which removes the per-block key check. Whatever reads decwin still needs a look. Tests should check that every kernel gives bit-identical output to scalar, that the clip counts match, and that the right kernel is chosen on a given CPU.